In blockOnLine, the selection-range code puts a trailing comment on a long cursor-cell adjustment line and packs a condition and a comma-joined double assignment onto one line. This is hard to read and against the usual layout. Reformat it for readability without changing rendering behaviour.

In the branch of blockOnLine that computes the highlighted byte range, `from` and `to` come from the block start and end on the current line. If the cursor sits at `from` on the cursor line and the range is non-empty, `from` moves past one grapheme cluster, at least one byte, so the cursor cell stays plain. Both values are then clamped to textLen, and lines strictly between blockStartLine and blockEndLine take the whole line. The logic is correct. The trouble is layout: the explanation trails off the end of an already long `from +=` line, and the middle-line override puts the `if` and a comma expression on a single line, which is easy to misread as covering only `from`.

I am moving the comment onto its own line above the cursor check and putting the override's body on its own indented line. I am keeping the comma expression rather than adding braces or splitting it into two statements, because that keeps the change purely visual. Nothing about clamping, the map lookups or the hlTo extension changes. Existing rendering tests for multi-line blocks and for the cursor cell at the block start should pass unchanged, since behaviour is identical.